Setting an unhandled-crash filter should not leave an extra thread running for the rest of the process. Today, installing the filter apparently starts a long-lived helper thread that waits for a crash. Every process that sets a filter pays for that thread even if it never crashes. The wanted outcome is that the threads which run the filter appear only when a crash happens.

The current setup probably starts a helper thread with std::thread when the first filter is set, and wakes it through pipes on a crash. The bookkeeping suggests this: an owner process "that owns the helper thread", plus wake and done pipes. The other changes move to a hand-over that the crashing thread clones only at crash time, with stacks reserved up front. The companion crash-inside-malloc mode probably checks that this hand-over still works when the allocator's lock is held. My part here is a test that fixes the setup-time promise in place, so that nobody brings back a thread started at setup.

I count threads by listing /proc/self/task just before and just after setUnhandledCrashFilter(reportingFilter). Comparing the two counts, rather than expecting one fixed number, allows for any threads the test framework already runs. I run it inside EXPECT_EXIT with the threadsafe death-test style. The child then starts fresh, so this is really the first filter set in that process, even if earlier tests in the parent already set one. The child prints both counts to stderr, to match "threads: " and to help diagnose a failure. It ends with std::_Exit, so exit handlers and destructors cannot disturb the result. That needs <cstdlib> and <filesystem>.